When the JPEG decoder cannot start, the test currently expects a modal exclamation dialog reading "Failed to initialise the IJL library: -1". That popup comes from the old loader path, not from what the thumbnails and the viewer actually report. The test should instead check the decoder's own result: that startup failed, that error code -1 is reported, and that the target image is left untouched. No dialog should be required.

Right now decoderThatCannotStart builds a JpegDecoder whose start hook returns nullptr. It then runs the file through LoadJPGWith while ScriptedDialogs captures popups, and asserts both the exclamation message text and that m_dib stays 3 wide. The test is therefore tied to the message-box behaviour of the LoadJPG wrapper. The thumbnails and the viewer rely on the decoder's return value, so that is what the test should pin down. This probably matches LoadJPGWith going away or being bypassed elsewhere, but I still need to check its remaining callers.

I'll call decoder.decode directly on the written file and assert three things: result.status is Status::StartFailed, result.startErrorCode is -1, and m_dib.Width() is still 3, which proves the buffer isn't touched when start fails. With that, the ScriptedDialogs and LoadJPG includes are no longer used, so I drop them. I need to confirm decode accepts the path type that write returns. I'll also add a short comment saying this is the outcome the thumbnails and viewer report.